Several tests and test harnesses each hard-code the window title "Vantrel Discovery Tool 1.003". When the product name or version changes, every copy has to be found and edited by hand, and a missed one breaks the icon and window checks. The title should have one shared source.

In the WineWindow simulator bed, the run loop polls screen_->window_has_icon with the literal "Vantrel Discovery Tool 1.003" until the driver stops or kWineRunTime passes. The same literal is repeated in the Qt window test's title expectation, in the Windows harness's wide kTitle, and in that harness's failure message. Nothing ties these copies to the title the tool actually sets, so a version bump would quietly make icon_seen stay false here.

I'll put the title in a shared header, vantrel/product.h, as a preprocessor string macro, VANTREL_WINDOW_TITLE, rather than a constexpr variable. A macro lets the Windows harness build its wide string with an L"" prefix and splice the title into its error message by literal concatenation, which a narrow char array can't do. Here I include the header and pass the macro to window_has_icon. Whether the tool itself should take its title from the same header still needs a look. The existing tests already pin the behaviour: the Qt test compares windowTitle() to the shared value, and the icon check here should still find the window.